When start-up fails, the user sees only a generic French "initialisation error" box plus a numeric error code in the trace log. Nothing names the missing file or folder, so the user can't find the cause. The failure should say what was missing, both on standard error and in the trace log.

Right now init_error_exit does three things. It prints the box caption and text to standard error, but only when there is no presenter. It shows the message box. It writes "Erreur d'init : %d" with get_gblerr() to the trace log. Then it exits with kInitFailureExitCode. None of this says which initialiser failed or what it needed. The start-up code now records the first failing step, and init_failure_reason() turns that into text: the missing file, else the step and the error, else the error alone. So this function only has to report that text.

I build "initialisation failed: " plus the reason once. I print it to stderr with app_name on every run, not only headless ones, because a windowed user has nowhere else to look. I also log it with log_line after the numeric line. The box text stays short and unchanged. A test should run a failing init and check that the stderr output and the trace log both contain the reason, and that the exit code is still kInitFailureExitCode.